The gateway accepts only IPv4 addresses where its configuration names a host. Readers connecting over TCP cannot point at a host name or an IPv6 address. Share ports cannot listen on IPv6. A broker HOST that wrongly includes a port or a URL is taken as it is, and the broker is then never reached.

Wanted: readers and share ports accept names and IPv6 addresses where that makes sense. The configuration catches a mistyped broker host. Addresses print in a readable form, with IPv6 in brackets next to a port. Some settings work but are probably not what was meant; the user should hear about these at --check, at start and on reload, without the configuration being refused.

Today, when the config parser reads HOST:PORT it cuts the value at the last colon and insists on IPv4 through inet_pton. The reader and gateway SHARE ADDRESS keys make the same IPv4 check. Everywhere a host and port are printed, the code builds "%s:%d" by hand: the --check summary of the broker, the share port messages, the link name and the status text. An IPv6 address printed that way is ambiguous. I am moving the parsing and printing of host and port into a shared host_address unit, with KindOfHost, SplitHostPort and HostPortText, so every caller agrees on brackets. In this file that means the mqtt line in Check prints through HostPortText rather than gluing m.host and m.port with a colon.

The config result is also gaining a separate warnings list. The other choice was to treat warnings as soft errors inside the errors vector, but Ok() counts errors, so a warning there would refuse the config. So ConfigResult carries warnings beside errors, and this file has to surface them in three places. Check prints them to stderr before it decides on errors, so they appear even when the file also has errors. The first start journals them at warning priority before gateway.Apply. A reload journals them only when the reload is accepted. When a reload is refused the old config keeps running, and warnings about the rejected text would only confuse.

Tests should pin down several things. An IPv6 broker host is shown bracketed in --check. Warnings print at --check both when the config is good and when it has errors. Warnings land in the journal at start and after an accepted reload, and never after a refused one. Whether each warning's Text carries the "warning:" marker is up to ConfigError::Text, which still needs a look.